The tests assume that any click on the form or the picture during a demonstration stops it at the next tick, and that clicks in a review step or stop it the same way. Not every program variant behaves like that, so these outcomes should be pinned per variant instead.

The Demonstration test ClickOrPictureStopsItAtTheNextTick starts a demonstration with cmdBrziPregled three times. Each time it fires Form_Click, picSlika_Click or Form_DblClick, expects stopRequested, then after a tick expects quickReviewMode off and every control enabled. That is one fixed outcome, tested outside any per-variant setup. The parametrised Routes table says otherwise for a picture click in a demonstration followed by a tick. The first variant returns to "1", two variants have no such route ("-"), and the last two move on to "2D". In a review, a picture click gives "5R" in the first variant and "4R" or "1R" in the last two. So the hard-coded test states behaviour that some variants do not have.

I will drop this test and record the picture-click outcomes as rows in Routes, which already drives each variant through real events. I prefer this to adding a variant switch to the old test, because keeping two places that state the same behaviour lets them drift apart. The Answering test that expects a review click to step the question index goes for the same reason. I still need to check that the plain-click and double-click cases keep coverage somewhere. The new rows should pin the picture click per variant, both in a review and in a demonstration after a tick.